When a report handler throws, the HID reader stops but the connection stays open, which is right. The trouble is that the reader can still take one more input report off the device after that report arrives, and the report is lost. A reader that ends should leave later reports unread.

Today `Read(Report, Wake)` on a device handle does two things in one call. It blocks until input is readable or `Wake` is raised, and then it takes the report. Once a reader thread is inside that call, it cannot stop between noticing input and consuming it. So after a handler throws, the next queued report probably gets read and dropped. My plan is to split the interface. `WaitForInput(Wake)` only waits, and returns false when woken. `Read(Report)` does not block and returns `Report`, `NotReady` or `Failed`. This lets the reader decide whether to go on between the wait and the read. A wait failure counts as readable, so the following read reports `Failed`. EINTR and EAGAIN become `NotReady`, which means wait again.

The socket backend needs `MSG_DONTWAIT`. The fake device loses its loop. The reader loop itself still needs a look, and so does whether the node-based backend's `read` can block. The test should wait until the thrown event is recorded, queue a second report, and wait for one open handle. It should then check that `ReportsRead()` stays at 1, that the only event is "throw", and that the device is still connected.